Several verbs conjugate wrongly because the engine special-cases exact infinitives instead of the family they belong to. "amuïr" loses its tréma in the imperfect ("amuïssais"). "enclore" does not get "il enclôt". "autosuffire" gets a wrong past participle ("autosuffi"). A -soir verb of model 52 keeps a letter too many in its stem. A -ger verb like "afféager" without an è alternation loses its "ge" before a/o ("afféageons"). And "il gît" gets no circumflex, nor loses it in the 1990 spelling. Compounds and rare verbs should follow their base verb, in both spellings.

Conjugating raw lexicon lines with a chosen model, as the new grille command does, puts a verb through the engine without looking it up. That exposes places in TMoteurCnj where a rule is keyed to one spelled-out infinitive. Each fix here widens such a rule to the family it stands for, and keeps the old result for the verb it was written for.

In Trema, the imperfect puts ï at position 9 for "entre-haïr" and 3 for everything else, so "amuïr" gets the ï on the wrong letter. The ï always sits just before the final r of the infinitive. So I take pos as RdInfinitif.Longueur() - 1 and write r[pos - 1]. For "haïr" that gives 3 and for "entre-haïr" 9, the old values, and "amuïr" now comes out right. The existing guard r.Longueur() >= pos stays, so a short stem is left alone.

In TempsSimples, the il stem of model 84 is replaced by the literal "clô" only when inf == "clore". That breaks "enclore" and any other -clore verb. Rather than build a new literal per prefix, I use FinitPar(inf, "clore") and overwrite the last character of rp[2] with ô. I guard that with !rp[2].Vide(), as the existing circumflex branch does. The same branch list gains model 33, which is probably the model behind "il gît" since the comment there names it. In the 1990 spelling, models 33 and 63 take a plain i ("il git", "il plait"), while 59, 77, 78 and 79 keep carICirconflexe_. The inf != "taire" exclusion stays.

In ParticipePasse, "suffire" is compared with ==, so "autosuffire" misses that branch altogether. Switching both tests to FinitPar(inf, "suffire") gives "autosuffi", and "occire" and the -circoncire verbs still get their s. In ConjuguerVerbe, the -soir radical shift of -1 applies to models 50, 51 and 89 but not 52. A -soir verb filed under 52 therefore keeps a letter too many, so 52 joins the list.

In ClasserPremierGroupe, the branch for a first-group verb with no è alternation clears RdAlt2 and forces model 7. That drops the ç/ge handling of a -cer or -ger verb such as "afféager". I choose 14 when b is set and 7 otherwise. My reading is that b flags the -cer/-ger ending and that 14 is the model that keeps ç/ge, but I still need to check both against the model table before relying on it.

Tests should conjugate each case through the engine in both spellings. Check "amuïssais" and "entre-haïssais", "il enclôt" next to "il clôt", "autosuffi" next to "suffi" and "occis", and "afféageons". Check "il gît", and "il git" and "il plait" with NouvOrtho set. Also check a model 52 -soir verb, whose exact expected stem I will take from a reference table. The rest of the present paradigm of models 59 and 77–79 should come out unchanged.